The lookup dialog's search button only searches the Amazon catalogue. Its drop-down lists the catalogue's country sites and nothing else. The settings already let the user name other book catalogues in LookupSources, but the dialog ignores them. It should search every configured source in the user's order, or one source picked from the drop-down, with the catalogue's locales offered as separate choices. A foreign price should also be shown in the user's currency, converted at the day's rates when LastRates is on. The rates used should appear next to the currency so the user knows how the figure was reached.

Today the constructor fills the btnSearch menu once from serviceNames(), and each entry calls setService(i). makeSource() builds either the factory's source or a TAmazonWebService for m_service, and sourceKey() is just the service number. Nothing reads LookupSources, and nothing converts a price before showing it. The dialog has no way to reach the other catalogues, and prices come out in whatever currency the source returns.

The menu has to be rebuilt on each open(), because LookupSources can change between openings. For that reason the constructor should only attach an empty menu. fillSourceMenu() will take the choices from TLookupSources::choices, with the catalogue split into its locales. It adds an "all sources in order" entry with index -1 ahead of those choices, all in one QActionGroup. When the choice changes, showSourceChoice() updates the checked state and the tooltip. It must not rebuild the menu, because the action being triggered may be one of its entries. chooseSource() then drops the current source. If the boxes hold input, it searches at once. If they are empty, it clears the results, cache and paging, since another source's results can't be opened by this one. The flag icon belongs to the catalogue, so a lone non-catalogue source shows no icon. sourceKey() must include m_choice so cached results from different sources don't mix.

For "all", I build a TLookupChain over each usable name. I considered just looping over the sources in the form, but the chain already tries them in turn. The form gains a named factory so tests can inject canned sources. When only one source is usable, I ask it directly and skip the chain. The catalogue needs keys. Without a test factory, I read them from the config and let TLookupSources::usable drop the catalogue if they are missing. The chain's parts are created without a parent, so I track every source I make in m_parts as QPointers and prune the null ones on each makeSource().

For prices, a TEcbRates object lives on the form. Before every request, whether a search, a details lookup or an accept, applyPrices() copies the rates into each part's TAmazonCurrency. It also sets the target currency with TLookupRules::targetCurrency from MainCurrency: for "site", the site's currency for an Amazon locale, the euro for the others. When LastRates is on and no rates are loaded yet, the request is wrapped in a closure and sent from a single-shot connection to finished. A failed load is silent, so the old rates stay in use and the next search tries again. The busy state must count the rates wait. I therefore add busy() and use it in search, showPage and updateEnabling.

While the dialog waits for rates, stop() has to disconnect the wait, clear m_pending, restore the cursor and reset the progress bar. The closure also checks m_waitingRates and m_pending in case the user stopped or moved on meanwhile. The destructor disconnects m_rates before the source teardown. The rates used for a price go in a label placed next to lblCurrency, sharing its grid cell through a small horizontal layout. showFields fills it from MainCostRates.

Tests should check three things against the local server. First, choosing one book catalogue from the drop-down queries only its endpoint and searches immediately when a code is typed. Second, the "all" entry tries the sources in the configured order. Third, with LastRates on, a dollar price shows in euros with the rates in ratesLabel, and the ECB request comes before the search request.